The table-driven test loops across the suite are wordier than they need to be. In the WholeInt case loop, each case opens a braced block with a SCOPED_TRACE just to label the case. Each loop should fit on one line and still name the failing input when a case fails. The tests should be shorter to read and to maintain.

Today the loop in WholeIntTakesOnlyASignAndDigits wraps each case in braces. It calls SCOPED_TRACE(c.text) and then EXPECT_EQ on textnum::WholeInt(c.text, -300, 300) against c.value. The trace only exists to show which text failed. Streaming c.text into the EXPECT_EQ failure message gives the same information, so the loop body can become a single statement without braces. The assertion, its range of -300 to 300 and the case table stay exactly the same, so what the test pins down does not change.

I prefer streaming the message over keeping SCOPED_TRACE because the assertion is the only one in the loop body, so a trace adds nothing a message cannot. The lines after the loop already label their expectations with a streamed message, so this matches them. The same tidying already applies to the COM port name loop, which streams c.name into its EXPECT_EQ the same way.